Zooming and panning the plot with the wheel, keys or a drag leaves the range fields full of long, unrounded numbers that no one would type. Pushing a zoom too far, into a collapsed or overflowing range, can end in an error box. A screen reader is flooded by every field change during quick presses and may drop the news of the view the user lands on. Gestures should give ranges rounded as a person would type them. A view that cannot be shown should leave the ranges as they were and be told once in the read-out strip, not in a box. A screen reader should hear the settled view once.

Today the window keeps its own rangesAhead and a scheduleRanges, and each gesture slot calls into the trace model, whose gestures return nothing. The model's showRequestedRanges lets errors from Plot::showRanges pass through once the request is taken, so a bad view probably surfaces as a dialog. The model now rounds each request (roundedView). It refuses zoom ins that the fields' 15 digits cannot show within half a pixel, ranges that collapse or go beyond the largest double, and values that do not fit 32-bit rows. It reports each gesture's outcome as a GestureAnswer and each shown view as a ViewNews. The window's own rangesAhead duplicates the model's, so I drop it and read the model's instead.

In the window I replace scheduleRanges with answerGesture. It schedules drawing at the next turn of the event loop only when the answer says ranges were requested. It puts a refusal in the read-out strip, and passes it to a screen reader only when tell is set, so a held key does not repeat it. showRequestedRanges shows the notice from ViewNews over the trace's new reading instead of opening a box. For accessibility I add a settle timer that runs out once gestures pause, and tellSettledView announces the view then. While views change faster than they settle, holdRangeTexts keeps the fields from announcing each intermediate value, and showHeldRangeTexts writes them when the view settles. The plot reads the held text as the field's, so drawing stays consistent.

Tests pin the rounding: the fewest digits within half a pixel on a 463 by 228 picture, the coarse case near pi, and the unplaceable, collapsed and too-wide cases, including INF and NAN ends. The window's hold and settle behaviour still needs a manual check with a screen reader.